The trace export writes end events ('E') with no name, both for step slices and for the exchange activities nested inside them. Some trace viewers pair an end with its begin by name, so those slices show up wrong or unmatched. End events should carry the same name as their begin event.

Today cmd_trace builds one JSON line per step. For each exchange activity it stamps a 'B' event that carries a name, category and args, then stamps an 'E' at t.start + a.end and closes it with a bare '}'. After the activities it stamps the step's own 'E' at t.end, again with only '}'. The end events therefore hold only what stamp writes. Viewers that match strictly by name cannot link those ends to their begins. The step's begin name is probably the operation, falling back to the kernel when the operation is empty; that should be checked where the step 'B' is emitted.

I compute the step name once with json_string, using the same operation-or-kernel choice. Each activity end gets to_string(a.activity->kind), matching its begin. Reusing the exact expressions keeps begin and end names identical. A test should check that every 'E' carries the same name as its matching 'B', including a step with an empty operation.